The stats tool and the Python ROI series each build region masks per frame size in their own way, with a cache and mutex written twice. The Python copy also fails outright when a region has no pixel inside some frame size. I want one library-level way to get a region list's masks for a frame size. It should build them once per size and share them safely across worker threads and copies. A region that falls outside a size should be reported with its reason rather than failing the whole request.

Right now the stats tool keeps a MaskCache: a mutex-guarded map from width and height to a MaskSet, which holds an optional mask and a problem string for each region. The Python roi_series has its own map and mutex and builds a plain vector of RegionMask, so a region outside the frame throws while the lock is held. I am moving this into the library as a region set that owns the regions, rejects repeated names, and hands out a shared pointer to const masks for each size. It also has a per-index accessor that throws the stored reason. Both callers switch to it, and the tool's local struct and cache go away. A library type with shared const results is better than polishing either copy, because then both behave the same.

The risky part is concurrency, so the concurrency tests need a case of their own. I use six threads and four sizes. Each thread walks the sizes starting at its own offset, so the first request for every size is contested. After the threads join, I ask the set again for each size. Every thread's pointer for that size must equal the kept one, which shows that all callers got the single object that was built. Thread t's k-th result is for size (k + t) mod 4, so for size s I read index (s + 4 − t mod 4) mod 4.

The masks also have to be right, not just shared. Region c is a 9×9 rect at x 200, so it has a mask only when the width is over 200. The ellipse and the polygon reach past the smallest frame but still have pixels inside. Their counts must match a RegionMask built directly. This test file needs the measure header.